Today the species table, which maps species to the fish that can be built, lists only the sample fish. Fish implemented elsewhere, such as the angelfish, amago and benizake, cannot be created through it. They should be selectable by name, and the player's benizake should also be viewable at full size so it can be reviewed.

The table kSpecies has a single entry today: {-1, "sample", &Make<CFishSample>}. Each entry pairs a number with a name and a factory, and the -1 is probably a marker for an entry with no species slot. The amago now has a real class for slot 23 and the benizake now has full part data, with a size of 6 in its FishClassInfo. The angelfish header is included as well. I will add entries for "angel" at 3, "amago" at 23 and "benizake" at 24, each built with the existing Make<T> template, and include their headers.

Reviewing the benizake is awkward. A newly drawn player fish starts at size 0 and only grows once predators have used up its grace, so a freshly built one shows nothing useful. The plain template cannot change a member after construction, so rather than extend it I will write a small factory, MakeGrownPlayerFish. It builds a CFishBenizake and sets m_nGraceFrames to 0. I list it under "benizake-grown" with -1, so it takes no slot number of its own.

A test should check that each name resolves to the right type. It should also check that the grown variant starts with m_nGraceFrames at 0. I still need to confirm that a grace of 0 really makes it draw at size 6.